The uninstall list is fragile, and it misses entries.

A single registration with a non-text DisplayName or UninstallString stops the whole refresh and leaves the user with an empty list. A user who may not write the machine store gets an empty list too, though that store is readable.

On non-Windows hosts, an uninstaller path that differs from the file only in letter case is wrongly reported as gone. Windows paths ignore case.

32-bit programs registered under Wow6432Node do not appear at all. Listing the programs must also never create registry keys as a side effect.

Today RefreshInventory reads the LM and CU uninstall keys and fetches each value with ReadRegString. That call throws SilentAbort when the value is not text. The current test, NonTextValueStopsTheRefreshWhereItIs, records the outcome:
- the refresh throws;
- the visible list is empty;
- master holds only the rows read so far, unsorted, with the failing one appended.

A single badly written registration from some third-party installer should not cost the user the whole list. So I will catch the failure per value and treat it as empty text. A row whose DisplayName cannot be read then falls back to its key name with the " ***" suffix, which the test expects as "C ***". A row whose UninstallString cannot be read is dropped, because it offers nothing to run. The test should check that the list is complete and sorted: Alpha, C ***, Mine, Zulu. It should also check that no master row has an empty uninstallCommand or keyPath.

The case test currently splits on _WIN32. On other hosts the upper-case spelling of an existing uninstaller counts as dead. Registrations always carry Windows paths, so the check should match case-insensitively on every host. I still need to find where the command's path is resolved against the file system and make that lookup ignore case. The test should also pin down two more cases: a lower-case quoted path under CU counts as present, and a near miss like UNINS001.EXE is still classified as gone, so that the match is not too loose.

For 32-bit programs, I will read a third source, LM under SOFTWARE\Wow6432Node\Microsoft\Windows\CurrentVersion\Uninstall. Its rows should carry that full key path with a leading backslash and root code "LM", so later actions find the right key. The splash maximum must count all three sources; with one entry each under the 64-bit and 32-bit LM keys, the expected maximum is 2.

Reading a key through the existing access functions creates it when it is missing. So I check first whether the CU key and the Wow6432Node key exist, opening them read-only through the registry store. A missing key simply contributes no names. I prefer this to changing GetRegKeyNames itself, because other callers may rely on its creating behaviour; that still needs a look. The test should run a refresh while Wow6432Node is absent and assert the key still does not exist afterwards. Then it adds a 32-bit registration, refreshes again, and checks it appears after "New".

The limited-user test now expects both roots when machine.db is read-only: Machine and Mine. I still need to trace why that setup used to give an empty list, so that the fix covers it.

The main LM key is still read through GetRegKeyNames. When that key is missing and the store cannot be written, the refresh cannot proceed the same way. I will keep a separate test for that case: machine.db exists with only SOFTWARE\Other and is read-only. It documents that the refresh stops there rather than showing a partial list. The test files also need a captions helper to compare the visible and master lists by caption.